Several sources, this test file among them, no longer match what the project's code formatter produces. Some short statements are split over lines that would fit on one. Trailing comments are aligned unevenly. Chains of string literals in data-driven test rows are laid out differently from what the formatter writes. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The sources should be exactly what the formatter outputs, so that a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

The test class's initTestCase sets the QSettings path across three lines, even though the call fits within the configured line length. In updateRulesDecideEnabling the trailing comments are padded to columns that no longer line up with the formatter's alignment groups. The `_data` function uses rows like `QTest::newRow("plain") << "语文" << "" << true`, with two string literals in a row on one line. The formatter (probably clang-format) breaks after a string literal that is directly followed by another streamed literal. So it wants the name on the first line and the rest aligned under the first `<<`.

I could wrap the literal-heavy tables in formatter-off markers to keep the compact one-row-per-line layout, which does read well. I'd rather not. That means special regions to maintain, and the same pattern recurs in other test files: the StatLink, GridEditor and InputWnd data tables. Exceptions would spread quickly. Accepting the formatter's output everywhere keeps a single rule and leaves no file-by-file judgement. The same pass also reflows non-test code. In CMyView a long OnUpdateCommand call gets wrapped and an `if` condition split over two lines gets joined, and other files get their own long-line wraps.

Nothing semantic may move. The row names, the column values and their order in the `_data` table have to stay identical. That includes the loop over the forbidden characters and the "formula 199" row, which are not reflowed at all. The comment text must stay intact, and only the whitespace before it may change. One oddity I need to watch is that the formatter keeps `<< "" << true` together on the continuation line but splits at the literal-to-literal boundary. I should take what it emits rather than "fixing" it by hand, or the next run will undo my edit.

No new test is needed, because the existing ones already pin down behaviour. The check is twofold. The formatter must produce no further changes when run over the touched files. The full test suite must build and pass with the same row names, so that any data-driven test that is filtered by row still resolves the same rows.